In the map editor, pressing OK or viewing the map in 3-D writes the edited terrain back into the map and then reads it back from its stored form. In that read-back, a building that cannot stand level, because a building or bridge beside it stands at another height, is quietly left out. The user loses buildings without any warning. Before committing, the editor should say how many buildings would be removed and ask whether to go on. YES proceeds as before, and NO leaves the map editor as it was.

Today commands 136 and 137 go straight to CloseMapEditScreen and ViewMapIn3D. Both put the grids into the map through CommitTo and read it back through its stored form, and the reader drops buildings that cannot stand level. The grids now offer BuildingsLostOnCommit. It runs the same round trip on a scratch map with the edited map's application and height scale, leaves the edited map and the game's generator alone, and returns the count, or 0 when the map refuses the grids. So the editor can learn the loss before anything changes.

I'm adding AskBeforeLosingBuildings(bool view3D) next to CloseMapEditScreen. It returns false, with nothing shown, when there is no app_, no mapView or map, when a preview is running (previewRunning != 0), or when the count is not positive. Otherwise it builds a GString255 holding the number, adds the singular or plural resource text, shows alert 29 for OK or alert 30 for 3-D, and returns true. I answer with an alert rather than a modal loop so the flow stays in the command switch. The alert's YES sends new commands: 199 goes on to CloseMapEditScreen and 200 goes on to ViewMapIn3D. Its NO sends 84, which I expect leaves the state untouched, though that still needs a look. Case 199 checks mapView first, in case the screen is already gone. The DoCommand range comment becomes 99..200, and the header comments name the new commands.

The alert table test should pin down that 29 and 30 exist, share line 20911, send 199 or 200 for YES and 84 for NO, and that 31 is still empty.